The password prompt that appears before testing starts ("Введите пароль для того чтобы начать тестирование:") is too narrow for its prompt: the caption runs past the window's right edge and gets clipped. Users should see the whole sentence, with the dialog's layout still tidy.

TForm9 sets its bounds to 340 wide. Label1 sits at x=10 with a width of 0 and height 16, so its width presumably comes from its caption. The password edit spans 10 to 330 and Button1 sits at 240 with width 90, also ending at 330. The label's own width may be fine. The trouble is that the room between its left edge and the form's right side is probably smaller than the caption needs, so the text is cut off. The existing narrow-label check only compares a label's width with its text, so it misses this case. That check is being extended to also compare the room left in the parent.

I could wrap the label or shorten the wording. Wrapping would need a taller label and would push the edit and button down. Changing the text alters what users read. Widening the form to 400 is simpler. I then stretch the edit to 380 and move the button to x=300, so both still end at 390 and keep the same 10-pixel right margin. The test should pin down that this dialog's label has room at least equal to its caption's width under the new room check. Other dialogs probably need a look against that check too.